History pages for week, month and year go wrong when the page number is very large. The number of days back overflows, and a page that should lie deep in the past can land in the future or come out garbled. However far back a page lies, it should stay in the past. Past the point where the days no longer fit, it should stay at the oldest page reachable.

Today `dateRangeForWeekWithOffset`, `dateRangeForMonthWithOffset` and `dateRangeForYearWithOffset` multiply the page offset by 8, 30 or 365 in plain `int`. They pass the product to `mw_dateByRemovingDays`. Once offset times days-per-page passes the `int` maximum, the product overflows. Then "days back" can turn negative or wrap, and the range jumps forward in time. I want to compute the product in `qint64` and clamp it to the `int` range before handing it on. That keeps the call site and the day-count type `mw_dateByRemovingDays` takes as they are, and a page beyond the limit settles on the oldest day reachable. The clamp is symmetric, so negative offsets are bounded the same way rather than wrapping. Widening the helper's parameter instead would probably touch every caller and the underlying date arithmetic, which is more than this needs.

The test pins `PLClock` to a fixed local time. For week, month and year it picks an offset just past the point where the product exceeds the `int` maximum: 300000000 weeks, 80000000 months, 6000000 years. It also uses the `int` maximum itself for a year page and for a day page. For each it asserts three things: the start is valid, the start precedes the end, and the end falls before 1 January of year 1. That proves the range went backwards and never wrapped into the future. A scoped trace names the failing case.